The file-handling tests repeat the same try, call, FAIL, catch and compare block for every expected error: missing files, directories, FIFOs, /dev/null and atomic writes that cannot create their file. The repetition hides what each case checks. Some cases compare `what()` and others `Message()`. A case that wrongly succeeds fails with a bare FAIL and no useful text. I want each expected error stated in one line as an expected message. Similar cases should sit together as a small table or loop. A call that raises nothing should fail with a clear, readable mismatch.

Today each error test wraps its call in try, puts FAIL() right after it, catches the expected type and compares the text. TextFiles.ErrorsCarryTheSystemText and the first half of SpriteFiles.OpenReportsTheSystemText catch IoError and use EXPECT_STREQ on what(). AtomicWrites.FailureLeavesNoFileBehind catches Error and uses EXPECT_EQ on Message(). The FIFO and /dev/null cases already loop, but they still carry the whole try/catch inside the loop. Each case costs five or six lines, and paths are built by hand as dir_ + "/name". When a call wrongly succeeds, the report is a bare FAIL, or FAIL with the path at best, and it never says what message was wanted.

I want a small file-local function template, ErrorOf<E>. It runs a callable, returns the Message() of an E it throws, and otherwise returns "no error". Every case then becomes one EXPECT_EQ between that result and the wanted text. A missing error shows up as a plain string mismatch naming both sides. E is given explicitly and the callable is deduced, so each call reads as "the IoError of this lambda". Any exception of another type still escapes, as it does now, and gtest reports it as an uncaught exception, so no case gets weaker.

A test in another file already uses a helper named MessageOf that returns "" when the check passes. I don't reuse it here. It takes a function pointer with arguments, while these calls are member or free calls on paths, and a lambda fits them better. Also, "" is a legitimate expected value in the limit tests. Here every call is expected to fail, so "no error" reads better in a failure report than an empty string.

Switching from what() to Message() for IoError assumes IoError exposes Message() with the same text. The AtomicWrites test already calls Message() on Error, and IoError is probably derived from it, but I still need to check that before relying on it. Paths move to the fixture's Path(...), which the other test files already use. I also need to confirm that it returns a std::string and joins the name under dir_, because the AtomicWrites message is built as "Cannot create file " + path and must match the old dir_ + "/out.gif" form exactly.

In OpenReportsTheSystemText, the four cases become one table of path and message pairs: the directory, a missing .spr, the FIFO and /dev/null. The loop streams the path into each expectation. That means creating the FIFO before the loop instead of after the first two checks. This is harmless, since opening dir_ itself gives "Is a directory" whatever it contains, and the comment about a FIFO blocking for ever still applies. In AtomicWrites, the two paths become a loop over Path("out.gif") and Path("missing/out.gif"). The directory created at out.gif must still be the only entry afterwards, so the count of 1 stays as it is.

What the tests pin down does not change. ReadTextLines reports "No such file or directory" and "Is a directory". DiskFile::Open reports those two plus "Not a regular file" for a FIFO and for /dev/null, without blocking. WriteFileAtomically names the path it could not create and leaves no temporary file behind. The only change in behaviour is in the failure reports: a call that no longer fails now shows "no error" against the expected message, together with the path where there is one.